The JSON token kind still goes by the old T-prefixed name, TJsonToken, while the binding code around it is moving to unprefixed names such as TextArena. The token kind should carry the same naming, so that the reader, the binding pass and the number reading all spell it one consistent way.

In this file, readNumber takes a number's JSON text and gives back a token kind and a value. When the text has none of ".eE" and parses fully as a signed 64-bit integer, it returns an Integer token. Otherwise it returns a Float token, and a number beyond a double's range becomes infinity or zero with the number's sign. Its return type and both return statements still name TJsonToken. The rename to JsonToken has to land in every place at once, or the build breaks. That means the declaration beside numberEnd, the rapidjson handler's OnScalar, OnOpen and OnClose calls, BindingPass's Token, SeekIds and TopLevel, and helpers such as isScalar and tokenName.

I am keeping this a pure rename and not adding an alias for the old name. Keeping both spellings would leave the code half-converted. No behaviour changes: the enumerators, the from_chars check, the tooLarge branch and the sign handling stay exactly as they are. The existing number-reading tests should still pass after only their spelling is updated. They cover an integer versus a float token, an out-of-range value becoming infinity, and a tiny value becoming zero with its sign. Any remaining uses of TJsonToken elsewhere in the project still need a search.